The process-wide stop and user-closed flags are plain atomics that any code, including tests, can load, store or exchange directly. Each caller picks its own memory operation and the state can be poked in ad hoc ways. All access should go through a single narrow interface so the stop protocol has one owner.

The test harness's constructor and destructor both reset shared state. They call `stopRequested.store(false)` and `userClosedWindow.store(false)` directly, then call `sessionEnd().reset()` and clear `restartPending`. Elsewhere `SessionEnd::endSession` uses `stopRequested.exchange(true)` to pick the first raiser, and `userClosed`, `reset` and the session worker each touch both atomics by hand. Once the globals sit behind accessors, the harness's direct stores no longer fit, so it has to switch to `clearStopRequest()` and `setUserClosedWindow(false)`. Reads elsewhere become `stopRequested()` and `userClosedWindow()`.

I keep the harness's explicit clears even though `sessionEnd().reset()` now clears the same flags. That way the harness state doesn't quietly depend on what `reset` does. The "first raiser wins" guarantee has to survive the move. `raiseStop()` should return true only for the caller that actually flips the flag, and the existing many-raisers test should still see exactly one winner. I still need to check the other direct users, such as `isMsfs2020` and `timeShiftActive`, which are probably being moved the same way.